The console check for glyfdesk covers only a few ways of ending the program: F10, SIGTERM and a crash by SIGSEGV. Many real sessions end another way. The terminal hangs up with SIGHUP, or the user presses Ctrl+C. The check also never tests whether F2 brings the built-in font back after a font has been loaded from the list. Add these cases to the check. Each new way out must give the console back its own font and Unicode map, and the exit status must be the one each way should have.

Right now run 1 of the check starts glyfdesk on tty1 and confirms that the built-in font is on the console. It loads the 16-row font and then the 8-row font from the list, and after each load it compares the console font against the expected one, with the glyph-0 mark. Then it presses F10 and checks that the console's own font and map are back. After that, a loop over two entries starts a fresh glyfdesk for each one, sends SIGTERM or SIGSEGV with kill, and calls finish, which expects the status 128 plus the signal. It then checks the font and the map again. Runs 4 and 5 cover GLYFDESK_CONSOLE=off and the refused console call made as nobody.

What is missing is two common endings and one key. SIGHUP is what a hangup of the terminal delivers, and Ctrl+C is what a user actually types. The program may handle the break key differently from a signal, since on a raw console it can arrive as a byte on input and not as SIGINT. Whichever way the program gets it, the font and map must come back. F2 should restore the built-in font without leaving the program. Today nothing tests that it does so after a loaded font.

I extend the ends table rather than adding more copies of the loop body. Each entry now carries the key bytes to send or the signal to raise, a display name, and the expected exit status. For the signals the status stays 128 plus the signal number. For Ctrl+C the program probably ends through its own break handling, so I expect status 255 rather than 128+SIGINT. That value has to agree with what the program's break path actually returns, and I still need to check it there. In the loop, an entry with keys gets them through keys(). An entry without keys gets kill() with its signal. I keep SIGSEGV as the last ending, so the crash path still runs after the orderly ones.

For F2 I send "\033[[B", which is the Linux console's sequence for F2. I send it right after the 8-row font is loaded and before F10, and then I check for the builtin font. Placed there, the check proves that F2 replaces a loaded font, not just that it leaves the default alone.

The run numbers shift. The four endings become runs 2 to 5, so I compute run as i + 2 once and use it in every message. GLYFDESK_CONSOLE=off becomes run 6 and the unprivileged start becomes run 7. The labels in those messages, the comment in finish that mentions the run without its own session, and the header comment that lists the runs all have to follow. I must keep each ending's name in its messages, so that a failure line tells which way out went wrong.

The test should pin down a few things. Each ending must give the expected status, the console's own font and its own Unicode map. F2 must yield exactly the built-in font. One edge case is the hangup. SIGHUP and session teardown already interact through tty1, which finish reopens after every run, so a SIGHUP run should not upset the next start. If it does, that is worth looking into rather than masking.